The course-to-pixel conversion for CourseFit currently lives out of line in the source file, separate from the fit header. Pixel mapping should be usable straight from the header, with the same truncation and int-range clamping, as the drawing code is being split into smaller pieces.

Today the source file holds an anonymous-namespace Trunc, which returns 0 for non-finite values and otherwise clamps to ±2.0e9 before casting to int. It also holds ToPixel, which computes (value − centre) / scale + offset in float. PixelX and PixelY are defined out of line on top of these. Callers probably want these small per-point calls inlined in the drawing loop, and the header is also gaining FitFrame::Resize. So I move the conversion into CourseFit as a private const member. It reads scale from the object rather than taking it as a parameter.

The behaviour must not change. A zero scale gives inf or NaN, and that must still yield 0. Huge stored boxes must clamp rather than overflow the cast. The int64 subtraction stays as it is. This source file then only needs <algorithm>, and the header needs <cmath> and <algorithm>. A test should pin down PixelX/PixelY for an ordinary point, for scale zero returning 0, and for extreme coordinates clamping to ±2e9.